When a line of a quoted-layout roster import has both a field longer than a class file keeps and a quote inside a field, the import reports the stray quote. It should report the over-long field first, the same error any layout gives that line.

Today the per-line callback in importdelim first asks quoteinfield whether a quoted layout's quote sits inside a field, and returns strayquote at once. Only after that does it walk the first eleven fields and return longfield if one exceeds maxtextbytes. Both checks return for the same lineno, so the import stops at that line either way. What differs is which message the user sees when both faults are on one line. The over-long field is the check every layout shares, and it reads fields the way the rest of the callback does. I probably want it to win, so that the same line fails the same way whatever the layout.

The simplest fix is to swap the two checks and leave each untouched. The field loop runs first, then the quote test on the whole line, then rest is reset to line for the real parse as before. I don't reshape either helper. A line with only a stray quote still gets strayquote, and a line with only a long field still gets longfield.

A test should build a quoted-layout line that has both faults and expect the long-field error at that line number. It should also confirm that a line with only a stray quote still names the quote. The existing stray-quote import test is being dropped from the text-file tests, so I need to check where that coverage now lives.